Opening a range reader asks Python's `os.stat` for the file size. That is a slow round trip through the interpreter, and its errors do not follow the project's own way of reporting file errors. The size should come from native code instead, and a failure should still be an OSError that names the path exactly as the caller passed it.

Right now `init_reader` imports `os` and reads `st_size` from `os.stat(path)`. Apart from the `::dup` call, the rest of the function goes through nanobind objects. The nearby binding code is being moved onto the shared native helpers, such as `qh7::io::kind_mismatch` for `require_file`, so this stat call stands out. I plan to call `qh7::io::file_size(path_of(path))` and wrap the result in `nb::int_`. That helper probably throws `qh7::OSError` on failure, so I catch it and pass `e.err` to `qh7py::raise_os_error` together with the original `path` handle. That keeps the name the user gave in the message rather than the converted string.

I need to include `common/errors.hpp` and `common/fileio.hpp`. The later `open` and `dup` steps stay as they are. A test should check that a missing file still raises an OSError with the right errno and filename. It should also check that a regular file's size matches what `os.stat` reports.